The Srt320Printer test fixture does not follow the project's formatting. The printer member's initializer runs as one overlong line, and the table of print cases puts two cases on some lines but one on others, so it is hard to scan and to diff. Reformat it to match the rest of the code without changing any test.

Today the fixture builds m_printer in a single line that passes m_library and a lambda appending each logged line to m_log. That line is probably longer than the column limit the rest of the project keeps to. The cases table in APrintAnswered101IsSentOnceMoreOnAReopenedPort mixes layouts. Some lines hold two entries padded into columns, while {{101, 101}, true, PRINTER_NOT_OPENED, 2} sits alone. Reading answers, the open flag, the expected result and the print count across that grid is awkward. Adding a case would also reshuffle neighbouring lines in any diff.

I'll break the initializer after m_library and put the lambda on the next line, aligned under it. I'll put each case on its own line. This is layout only, so the seven cases must keep exactly their values and order, and the trailing comma stays. The fixture members are untouched. No new test is needed. The existing Srt320Printer tests should still pass as they are, and that pass is the check that nothing but whitespace moved.